The OpenSSL set-up loads the "legacy" provider, which old RC2-40 and 3DES PKCS#12 files need, but nothing outside the set-up can tell whether that load worked. A failure is only logged. There is also no test showing that the one-time set-up really makes legacy PKCS#12 support available, or that calling it again is harmless. A leak checker may also report the provider handles, which are kept on purpose for the life of the process, as lost. We want callers and tests to be able to ask whether the legacy provider is loaded, and we want no leak reports for these handles.

Today mirvoOpenSslInit runs once under a std::once_flag. It loads "legacy" first and then "default", because loading any provider explicitly turns off the automatic default one. It logs and clears the error queue when either load fails. The two OSSL_PROVIDER pointers live in an anonymous namespace. They are stored but never read again, so the only trace of a failed legacy load is a log line. With internal linkage and no reader, the compiler can probably treat the stores as dead. The handles would then become unreachable, and a leak checker would flag memory that is meant to live until exit.

I want to give the pointers external linkage as named globals, g_mirvoLegacyProvider and g_mirvoDefaultProvider. That keeps them reachable however the code is optimised, and the comment will say why. I could make them function-local statics inside mirvoOpenSslInit instead, but an outside query could not reach them there. A plain accessor over the anonymous-namespace pointer would probably keep the legacy store alive, but not the default one. The new bool mirvoLegacyProviderLoaded() calls mirvoOpenSslInit first, so a caller never sees a false answer just because set-up has not run yet. The once_flag keeps that call cheap after the first time. The header needs a declaration next to mirvoOpenSslInit.

The test should check that the legacy provider is reported loaded, then call mirvoOpenSslInit a second time and check that the answer is still true. That pins down that a second call does not undo the legacy load. It assumes the build ships the legacy module. Where it does not, the test fails, and that failure is the signal we want.